The station tests in this file each declare their own one-off `Case` struct just to hold a table of cases. Other CLI tests already keep their case tables as tuples and read them with named structured bindings, so this file reads differently from its neighbours. The tables should take that same form, with each test checking exactly what it checks today. The Khánh Hòa stats case should also ask for one more number, 37, which the hand count from station_book.h gives as 2 days and 2 appearances. That puts one more hand-counted figure under test for that station's block.

Each of the three station tests declares a local `struct Case` and then walks the array with `for (const Case& c : cases)`, reading `c.args`, `c.station`, `c.region` and so on. The stats test holds an argument list and an expected CSV. The gan test holds region, station, draw days and the expected rows of 50, 17, 71 and 06. The bad-usage test holds region, station, from-date and the expected error. The structs do nothing beyond naming fields, and they make these tests look unlike other CLI tests, such as the xien one, which loop with `for (const auto& [period, options, said] : cases)`.

I'll make the table types plain standard ones and unpack each row with structured bindings. The stats table has two fields, so `std::pair<Args, const char*>` is enough. The other two have four fields each and become `std::tuple`. I need to include `<tuple>`. The pair probably comes along with it, but that is worth a quick check if the build is strict about includes. I could keep the structs and only switch the loops to bindings, since structs bind just as well. But then the type declarations would still clutter every test, and using standard containers is what makes the tables read like the rest of the suite.

Tuples lose the field names, so I put them back in two places. A short comment sits above or inside each table: for gan, the region, the station, its draw days and the rows in gan's order; for the error test, "region, station, from, error". The names also return in the bindings. In the gan test there is a catch. The loop body already declares a local `std::string rows` that collects the matching CSV lines. A binding named `rows` would clash with it, so that field's binding becomes `expected`, and the comparison is `EXPECT_EQ(rows, expected)`. The other bindings keep the old field names (`region`, `station`, `drawDays`, `from`, `error`, `args`, `csv`), so the loop bodies change only by losing the `c.` prefix.

I check each use still types the same. `SCOPED_TRACE(station)` takes a `const char*` as before. `std::string(region) + " · " + station` and the `std::string(command) + " " + station + " from " + from` trace still start from a `std::string`. `std::to_string(drawDays)` gets an int. The failure message `<< args[1] << " " << args.back()` still streams the station name and the last argument. In the Khánh Hòa row the last argument stays the `--to` date, because I add 37 inside `--numbers`, not at the end.

That extra number is the one change in what is tested. The Khánh Hòa row asks for "17,71,06,99,23,24,37" over 2026-08-01 to 2026-08-31, and the expected CSV gains "37,2,2" after "24,2,2", since rows come back in the order asked. The figure comes from counting by hand in station_book.h, where an untyped prize is 4xy with xy being 19 plus its place. I should count it once more before trusting it, because a wrong hand count would fail for the wrong reason.

Beyond that, the tests should pin down exactly what they did: the same CSV bodies, the same gan rows and draw-day counts in table, JSON and SVG output, and exit code 2 with empty stdout and the same error text for both `stats` and `gan`. The xien and bacnho expectations elsewhere are changing alongside this. Nothing in this file depends on them, so I leave them to their own tests.